The launch temp directory and its lock file are created with default permissions. When the user's own temp directory can't be used and we fall back to a directory that other users share, another account can create the next launch directory before we do, and we will use it anyway. Every archive in that directory joins the class path. We want the launch directory and lock file to be accessible only to the current user. Anything created inside the directory should get the same restriction, and a directory that already exists must never be reused.

`CurrentUserOnly` already builds a protected DACL with one access-allowed entry for the token user's SID, granting `FILE_ALL_ACCESS`. That entry has no inheritance flags, which suits a single file. Used on a directory, though, nothing created inside would pick it up, and those children would probably fall back to the token's default DACL. Meanwhile the launch code calls `CreateDirectoryA(launchTempDir, nullptr)`, and `lockLaunchDir` calls `CreateFileA` with null attributes, so neither object uses this descriptor at all.

I'll give the constructor an `Inheritance` argument. With `FilesAndFolders` it adds the entry through `AddAccessAllowedAceEx`, using `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`. Otherwise it passes no flags, so a default-constructed object keeps today's behaviour. The header needs the enum and a default value, and that still needs a look. I'd rather wrap the two creations in `createPrivateDirectory` and `createPrivateFile` than build the descriptor in each caller. The attributes point into the object's own `descriptor_`, so it has to outlive the create call, and a small helper makes that hard to get wrong. If the descriptor can't be built, both helpers fail: `false` or `INVALID_HANDLE_VALUE`. They never quietly create the object with default permissions.

`CreateDirectoryA` already refuses a path that exists and reports `ERROR_ALREADY_EXISTS`. That is exactly the refusal I want, and the launch loop probably moves on to another name. The file keeps `CREATE_NEW`, `GENERIC_WRITE` and the caller's share mode, so `lockLaunchDir` only swaps its call. I'll also add `accessListText`, which renders the DACL as SDDL through `ConvertSecurityDescriptorToStringSecurityDescriptorW` (hence `sddl.h`), so tests and diagnostics can inspect what was applied. It returns an empty string if the object isn't valid or the conversion fails.

Tests should cover three things. A directory that already exists is not taken over: the helper returns false and the last error is `ERROR_ALREADY_EXISTS`. A private directory can still be created inside an existing one. Separately, the temp-path change, which prefers the user's own directory in its short form over a shared fallback, should pin down that the chosen path has no `?` and does not start with the Windows directory.